After "delete all" empties the image database, the file is restored from the journal's template. It then carries the journal's schema version instead of the image schema version. Programs may then treat the emptied image database as a file from a newer program. The emptied database should keep the correct image schema version.

In DeleteAllFromDatabase, the emptying works by copying a template into the destination with the sqlite3 backup API. The code steps until SQLITE_DONE and sets restored when that succeeds. Backup copies the whole database, so the header's user_version comes along too. The template belongs to the journal, so dst ends up stamped with the journal's schema version. Any version check that compares user_version against the image schema may then read the file as newer than it knows, or otherwise as the wrong schema.

Building a separate image-specific template would mean maintaining two templates. Instead, after a successful restore I set PRAGMA user_version on dst to LatestSchemaVersion(ImageSchemaSteps()), from store/SchemaVersion.h. If that exec fails, I clear restored so the existing failure log reports the sqlite error. A test should run delete-all and assert that the image database's user_version then equals the latest image schema version, not the journal's.